A few statements in this test source run past the project's line-length limit: the row-scaling step in the graded matrix kind inside Kinds(), the element loops in the NN constructor and NN::Values, the V constructor's signature, and the matrix-filling loop in Routines. Other sources probably have the same problem. These lines are hard to read in side-by-side views, and they probably trip the formatting check. I want every line to fit within the limit so the formatter has nothing to change. The tests must behave exactly as before and produce the same values.

Each offending statement works correctly today. The graded kind scales entry m[i * n + j] with std::ldexp by 3*i minus 2*j. NN copies the row-major Rows into m->Elem, offset by Lo(base1). Values reads the matrix back in the same order. V sizes its vector from values.size() in the member initializer. Routines fills a plain Mtrx from o.rows before calling MtrxbyVect. None of them has a logic fault. Each one simply puts a long expression on a single line, often as the body of an inner for loop, and that pushes it past the limit.

The fix is layout only. I move the inner loop body onto its own indented line, break the ldexp call after its first argument so the exponent expression stays whole, and put V's member initializer on its own line. I do notice that NN's constructor and Routines repeat the same row-major fill. Pulling that into a shared helper would shorten both lines, but it would also turn a pure reformatting into a structural change in test code whose whole purpose is to compare values. I would rather keep this change behaviour-neutral and leave any deduplication for separate work.

I have to be careful not to change anything while reflowing. The static_cast<int> conversions in the exponent must stay as they are, so the unsigned subtraction still happens in signed int. The Lo(...) offsets and the i * n + j indexing must stay identical. For loops without braces, the body has to stay the single statement on the next line, and no stray semicolon or brace may slip in. The same kind of wrapping probably belongs in the library sources too, such as the rcond start, the log-determinant, and the LU solve's throw sites. I should check that those wraps also leave the thrown messages and returned values word-for-word the same.

Because nothing observable should change, the test is that every existing case passes unchanged. Whatever output these routines record, for example through the Recorder entries named MulMtrxNN and MtrxbyVect, must come out byte-for-byte identical. Running the project's formatter over the file afterwards should report no differences. That shows the new line breaks match the configured style rather than just my own guess at it.